On a scaled screen, the canvas and the full-screen selector get mouse positions that skip device pixels, so clicks and drags land off by a pixel. Both need the exact pointer position in device pixels, found the same way in both, and this should not rest on the screen-grab source.

Today CanvasWidget::SurfacePoint takes the global position minus mapToGlobal of its origin and multiplies by devicePixelRatioF when the scale is not 1. That still loses the odd device pixels. FullScreenSelector goes further: it asks platform::Screen().PointerAtEvent(), which X11ScreenSource answers from a native event filter that notes root positions from core and XI2 events. It accepts that answer only when it lies within scale_ of Qt's position. So there are two ways to get the position, the better one lives inside the screen-grab source, and the canvas never uses it.

I'll move this into one small helper, ExactPointer, built around the widget it serves. It is attached once the widget is shown, because the native window may only exist then. CanvasWidget attaches in showEvent, and FullScreenSelector attaches after showFullScreen. Each widget keeps the helper in a unique_ptr. With only a forward declaration in the header, CanvasWidget needs an out-of-line destructor. PointerAtEvent, the EventWatch filter and the X11ScreenSource constructor and destructor all go.

At scale 1 the canvas still returns event.position() directly. A test should check that at a fractional scale, neighbouring device pixels map to distinct positions, and that a drag in the selector still clamps to the shown picture.